Every GUI test that builds a demo collection for the main window repeats the same steps. It writes the demo data, then loads Pictora.ini, switches off the splash, log and error-log windows, applies its own settings and saves the file again. The RSS/proxy test does this too. The duplication hides what each test actually sets, and each copy can drift out of step with the others. Folder setup should be written once and shared.

In TestMainRss::start I currently call Demo::write and abort through qFatal if it fails. After that I open Pictora.ini with IniFile, write ShowSplash, ShowLog and ShowErrorLog as false, then ShowRSS, UseProxy and ProxyAddress, and save. TestSetupApply, TestFormStats, TestFormReport and TestFormMain contain almost the same block. The part every copy shares is the ShowSplash flag. Only the extra keys differ between tests.

I'm routing all of them through the shared TestSupport::writeDemoFolder in common/demofolder.h. It takes the directory, the Demo::Options, a list of quiet-start keys and an edit callback, and fills in the error string on failure. For this test I pass TestSupport::quietStart plus a lambda that writes the three RSS and proxy keys. The qFatal on failure stays, so a broken folder still fails loudly. I considered having each test write the quiet keys itself and only sharing the load/save part, but that keeps the very duplication I want gone. TestFormMain::collectionFolder passes only ShowSplash, so the list has to be a parameter and not a fixed set. The edit must run after the quiet keys and before the file is saved, so the proxy settings reach the ini before TFormMain reads it. I should check that the rewritten test still starts without a splash and honours showRss/useProxy.